The declaration of writeResultOutputs and its comment are wrapped unevenly. The comment's first line runs longer than the lines around it, and the parameters are split so that settings starts a new line. I want both wrapped consistently to the project's line width, with no change in behaviour, so the header reads cleanly and matches its definition.

I am already working in this area, moving the report's console messages out of the report code. The definition of writeResultOutputs in its source file gets the same rewrap: burstValues and asked share a line, then caption and console. The declaration here should match it. At the moment the comment's first line ends with "and says", which pushes it past the width the neighbouring lines keep to. The parameter list also breaks after burstValues even though settings fits on that line.

I will only move the break points. The words of the comment stay the same, as do the parameter names (settings in the header, asked in the definition), the types, the order and the return type. That is a layout-only change, so a behavioural test has nothing to pin down. The check is that the project still builds and that the formatter leaves both files alone afterwards.